The score-file fuzz target only checks that each top-ten list line contains the player's name. That says nothing about whether the score and level columns line up. It also stops holding once over-long names are cut short to fit the name column. The fuzzer should instead check that every list line, whatever name it holds, keeps its score and level in their fixed columns.

For each of the ten entries, the fuzz target builds `scores::listLine(table, k)` and aborts only when the line lacks `table.names[k]`. Names longer than the column are now shortened with an ellipsis: the list-line case for a 26-character name expects the first 24 characters followed by U+2026. For such names the `contains` check would abort on correct output. It also never caught a name that pushes the numbers sideways, which is the property that matters on the top-ten screen.

I'll check the layout instead. The line must end with two spaces, `numberQText` of the score, four spaces, and `numberQText` of the level. Everything before that tail must be exactly 28 characters: the three-character rank prefix ("1. " to "10.") plus the 25-wide name column. Building the tail from the same `numberQText` keeps the check tied to the real number formatting. Because the length is counted in `QString` units, a name whose cut lands inside a surrogate pair, or one that holds control characters, still has to fill the column exactly. The unit tests for long names and alignment pin down the details. The fuzzer checks the general rule.